A relay can keep sending DEMORESTART messages indefinitely without ever sending a demo block. Each one adds another path to the viewer's list of pending demos, so that list grows without limit. The viewer should stop recording new pending demos after a reasonable cap, so a misbehaving relay cannot make memory grow forever.

Today handleDemoRestart throws if no game has been chosen to watch. Otherwise it builds a new demo name from watchedGameName and the current time. It appends the matching file path from viewernaming::demoFilePath to s.pending every time, then closes the current demo and consumes and acknowledges the message. Nothing bounds s.pending. A relay that announces restarts over and over, and never follows with a block, drives that list upward without end. I will cap it with a class constant next to kListThreshold. I set it to 1000 and comment on why it exists. The append happens only while the size is below that cap.

I keep everything else running as before. The demo name is still updated, demoClose still runs, and the message is still consumed and acked, so the protocol stays in step. Only the bookkeeping stops growing. Rejecting or throwing instead would break a connection that may just be chatty. I still need to check how pending entries get drained, since that decides whether the cap is ever reached in normal use.

A test should feed more than kMaxPending restarts and check that pending stays at kMaxPending. It should also check that each restart is still acked and still changes currentDemoName.